Formatting a string buffer with an argument that points into its own text (for example, building a path from itself) reads freed memory whenever the format has to grow the buffer. Separately, getbuffer hands back the old, too-small block when growing fails. Both should behave correctly.

Today format and appendformat first call regrow to make room of at least kFormatRoom. Then vformatat hands m_buffer plus an offset to VFormatBuffer together with the va_list. If an argument is c_str() of the same object, regrow has already freed that block, so the formatter reads stale memory. The fix is to format first, into a std::basic_string via VFormatString, and only then regrow and copy the text in with CopyCut, cut to the room that is left. That removes any need for vformatat, so I drop its declaration. Ignoring regrow's failure in getbuffer is worse: the caller would write n characters into the smaller old block. So getbuffer should return null when regrow fails and leave the text as it was, and the header comment should say so.

Tests should cover a path formatted from itself, and a 200-character line that is formatted and then appended to itself, checking both length and capacity. A wide-character case is also needed. For getbuffer with a huge n, the test checks the result is nullptr and that the text and capacity stay unchanged.